When a seller compares two collections of the same keyword on the history page, the result does not mention whether the two were collected under different conditions: source, sort order or number of pages. Items then seem to appear, disappear or move when only the query changed. The comparison view should say so plainly, above the result, whenever those conditions differ, and say nothing when they match.

Today ShowComparison sets m_compareTitle to the keyword and the two start times, then fills the added, gone and moved tables. Nothing looks at how each collection was made. A collection of other pages or in another order lists other items, and the comparison presents that as a change in the market. The seller needs this warning before reading the tables, so I put a separate word-wrapped QLabel directly under the title in BuildCompareView rather than appending text to the title. It starts hidden and gets an object name so tests can find it, plus an accessible name for screen readers.

The comparison logic owns the wording. ConditionsDifferText returns empty when source, sort and pages all match, and otherwise returns a GBK sentence with the newer collection's conditions first. The page converts it with FromGbk and shows the label only when the text is non-empty. Start times and item counts are not conditions. A UI test should check that the label is hidden before any comparison, visible with the exact text when the conditions differ, and hidden again when the two newest match.